The robustness test for a damaged asset folder only proves that the program survives: one result dialog, the start button enabled again, no modal window left. It never checks that the damage stays local. A broken digit picture should blank only that digit. A broken sound should fall back to the system beep. Everything else should look and sound normal. The test also builds the main window by hand instead of starting the program the way users do. Wanted: the test starts the program as users do, pins these outcomes per case, and leaves no window open after any test.

Right now `badAssetTree` builds a `Form1` directly over the program folder. It hands it a `SystemSoundCues` and runs `Form1_Load` itself, then shows the form. The title window and the click that opens the main window are skipped. The test also reaches straight into the form's members: `Image1[digit]`, `Picture1`, `Command2`, `exercise`, and the assignable `showResult`. It counts beeps into a variable but never checks that count, and it ends with a bare `processEvents`. So a broken `3.gif` could blank the whole palette, or a broken `pulsa.wav` could go silent, and the test would still pass. The same reliance on members shows up in `twoHundredDivisions`, which goes through `window.form`.

I want each data row to say what the damage should cost. I add three columns. `emptyPaletteDigit` names the one palette digit whose picture should be null, with -1 meaning none. `emptyStatementColumn` names the one column of the statement "9876 / 7" that should show no ink, with -1 meaning every column is inked. `beeps` is the number of system beeps expected. For the zero-byte `numerosgifs/3.gif`, only palette digit 3 is empty. For garbage in `numerosgifsenunciado/9.gif`, the 9 sits in statement column 0, so that column is blank. For garbage in `sonidos/pulsa.wav`, each correctly placed digit of this division should beep instead of playing the cue. The row gets renamed to say so, with 11 beeps. Every other row expects a full palette, a fully inked statement and no beeps.

To check the statement, I take a 32-by-32 window inset 4 pixels into each of the first four cells of the board's top row. A cell counts as inked if any pixel there has a grey level under 128. Testing only for dark ink keeps the check independent of the exact digit style. I make the beep check a `QTRY_COMPARE`, because the fallback beep probably fires only once playback has failed, and that need not happen while the click loop runs.

For the start, the test should go through the program object as `main()` does. It constructs the program with the folder and the owned `SystemSoundCues`, starts it, clicks the title window and takes the main window. Controls are then found by their design names: `Text1`, `Text2`, `Command2`, `Picture1` and `Image1_%1`. So `Form1` needs a setter for the result presenter and an accessor for the exercise, in place of the public fields. It also needs a `savedDivisions()` accessor, which `twoHundredDivisions` now uses together with the support helpers `command1()`, `command2()`, `board()` and `exercise()`. The shared `MainWindow` fixture moves the same way, so it also starts the real program, and the startup and exercise tests switch to its helpers.

Because the program now owns real top-level windows, the title window and the main window, a window left behind by one test could swallow clicks or focus in the next. I add a `cleanup()` slot that waits with `QTRY_VERIFY` until `QApplication::topLevelWidgets()` is empty. I use the waiting form because windows closed with deferred deletion go away only after the event loop turns. The same slot goes into the exercise tests.

What the test pins down is that each kind of damage is local, and that nothing is left open afterwards. The existing checks stay: exactly one result dialog, `Command2` enabled again, no modal widget open. On top of them, every palette digit except the broken one keeps its picture, every statement column except the broken one shows ink, and the beep count is exact, so neither a missing beep nor an extra one passes.